The rule for which name is stored beside a map tag lives in the replay-analysis metrics code. That is the stored map_name column, the command line's JSON and the player profile. None of these callers analyse replays, but they all depend on that code just to look a name up in the map list. The lookup belongs with the map reference data itself and should be tested there.

Today ReplayIdentity::listedMapName asks GameReferenceData::instance() for the MapRecord of the arena tag. It then returns the first non-empty value of the Ukrainian name, the English name and the tag. It needs nothing from a replay. Its only link to the identity helpers is where it is declared, so the battle JSON here, the profile's map rows and the summary binding all include replayidentity.h just for this. I am moving it onto GameReferenceData as a const member next to map(). I write the fallback as plain early returns instead of firstNonEmpty, which is probably local to the identity code. A free function elsewhere would still have to reach into the singleton. As a member it can also be tested against a GameReferenceData::load of a temporary folder.

Every caller switches to GameReferenceData::instance().listedMapName and includes gamedata/gamereferencedata.h. The old declaration and definition go away together. The tests should cover four cases. A built-in map gives its Ukrainian name. An override row with only an English name gives that name. An unlisted tag comes back unchanged. An empty tag gives an empty string.